The test helpers that build sample projects are split between two places with different namespaces (one in `calc/test_houses.h`). The old empty-project helper takes grid divisions before storey count, so callers misread it. Tests need one consistent house-building vocabulary with the storey count and grid-line naming stated explicitly.

In this input-screen test, `Screen` defaults to `sample::SmallTwoStoreyHouse()`. The one-storey button test builds its project with `sample::EmptyProject(20, 20, 2, 1)`. In that call the third argument is the division count and the fourth the storey count. That order is what I want to get rid of. The replacement helper takes storeys before divisions and asks for the line naming outright. So this call becomes `samples::NewProject(20, 20, 1, 2, samples::LineNames::kNumbered)`: one storey, two divisions, numbered lines.

The storey and division numbers have to swap places in every caller. If I copy the numbers over unchanged here, I get a two-storey house. Then the expectation that `floorButton(1)` is disabled would fail for the wrong reason. I should check that `kNumbered` matches what the old helper named lines by default, so no label changes leak into other tests.

The sample houses probably stay in `support/sample_houses.h` under the renamed `samples` namespace. So I add the builder include and keep the existing sample include. Other tests move the same way: `Put*` becomes `Place*`, and the calc test's cross-beam house moves over too. The assertions themselves should not change.